An unattended run that repairs a damaged table by writing the repaired rows straight into the table file can be cut off partway through. It leaves the kept damaged copy and its findings behind. If the table changes before the next run, for example because a launcher stores a turn, nobody can tell any more whether that repair took effect. The next run should say exactly that, in Dutch, once. It should keep the damaged copy, and it should not state the recorded number of lost rows as certain. Later runs should be quiet about it.

The repair documentation now states that, when the repaired content goes into the table file itself, the write is one transaction of the engine, and the engine rolls back a cut-off write when the table is next opened. After an interruption, then, the table holds either the old damaged content or the fully repaired one. The findings file beside the copy, with its "Herstel" section, records the table, the date, the lost count ("Verloren", with "AantalBekend"), a "Hersteld" value and whether the findings were already reported ("Gemeld"). "Hersteld" is probably a fingerprint of the repaired content; a 64-character value would fit a digest. That is how a later run can tell whether the repair landed.

The hard case is when the table no longer matches that fingerprint because ordinary work has written to it since. A mismatch could mean the repair was rolled back, or that it landed and new rows came after it. It would be wrong to report "3 rijen" as lost, and wrong to stay silent. The code that reads the findings still needs a look to see how it handles this case today. I also need to confirm it does not treat any mismatch as a certain rollback. Re-running the integrity check and deleting the copy would throw away the only evidence left. So the copy stays, and the run gives one message saying the run was cut off on that date while repairing that table, that completion cannot be checked any more, and where the copy is kept.

"Once" means the reporting path has to set "Gemeld" to true after the message, so that a second run exits 0 with nothing about it. The warning run should exit with code 2, in line with other reported findings. The message text, including the native-separator path of the copy, has to match whatever wording the implementation settles on.

The test copies results.dat to a dated ".beschadigd" file. It then adds a row through SchoolRows and ends the session, so the table really differs from the fingerprint before the run. It writes findings with a zero fingerprint and "Gemeld" set to false. It checks for exit code 2, the exact Dutch sentence, the absence of "3 rijen", and that the copy still exists. A second run must exit 0, mention "onderbroken" nowhere, and still leave the copy in place.